When the translation memory lives on a server and that server cannot be reached, whether at opening or later while a window is open, the memory simply fails. Suggestions disappear and each save reports that the memory cannot be written. Translators on a flaky network lose both the suggestions and whatever they learn meanwhile. Instead, an unreachable server should be said once, suggestions should come from the person's own memory on this computer, and what is saved should be kept for that server. The server should be looked for again now and then, and once it answers, what was kept should be handed to it so it becomes the memory again.

Today `MemorySession::open` makes a `TranslationMemory`, opens it at `m_memoryPath` or the default path, and reports any opening error among its problems. A server address gets no separate handling, so an unreachable server just leaves a memory that does not work. `learn` calls `m_memory->add` directly and turns an error into a `memoryProblem` on every save. `suggestionsFor` calls `suggest` directly. If the server goes away after opening, suggestions go quietly empty and writes keep failing. Nothing ever looks for the server again.

My plan is to remember the server address (`m_server`, empty for a file) and, when it cannot be reached, switch to a fallback. The fallback reopens `m_memory` on the person's own file and opens a second memory at `TranslationMemory::outboxPath(m_server)`, one outbox per server. A non-null outbox is then the one test for "offline". In `open`, a server error becomes this switch, and the opening result is cleared so the failure is not also reported as a problem. The switch emits a new `serverNotice` signal that carries the reason plus any problem opening the two local files. I prefer an outbox to pushing the whole personal memory back later, because the personal file holds much that was never meant for that server. A unit handed over twice only comes back unchanged, so a partial hand-over can safely be repeated.

Losing the server after opening shows up in two places. On writes, I route `learn` through a helper. When the add fails on a server that is not yet offline, the helper tries to reopen once and goes offline if that fails. It then adds again, which lands in the reopened server or, if it went offline, the local memory, and while offline it also adds to the outbox. On reads, `suggestionsFor` is const, and switching memories in the middle of a lookup would pull the memory out from under the caller. So when `readError` is set, I queue the switch with a zero-delay single shot and check again inside it that the session is not already offline. That way the notice comes once, and the next lookup uses the local memory.

Looking for the server again must not freeze the window, because a server that does not answer holds the connection until its timeout. A `QTimer` fires every 30 seconds while offline and is adjustable through `setRetryInterval` so tests need not wait. The probe runs on a `QThread` that only opens the server with `MustExist` and reports whether that worked. It is skipped if a probe is still running or the session is back online. When the probe finishes, it checks `isOffline` again, because `moveTo` may have reset everything in the meantime.

Once the server answers, I open it for real on the GUI thread and close the outbox so its files can be removed. Then `pushOutbox` hands the units over. If the hand-over fails, I reopen the outbox, report a `memoryProblem`, and leave the timer running. If it succeeds, I stop the timer, make the server the memory, and give a notice naming the server and the unit count, with a separate wording for one unit. The destructor has to wait for a running probe before deleting it. `moveTo` resets the memory, outbox, server and timer so the new place opens when next asked. The header and the workbench will need the new signal wired up, which probably still needs a look.

Tests should cover the following. Opening an unreachable server gives one `serverNotice`, leaves the session offline with no problem returned, and suggests from the local file. A save while offline lands in both the local memory and the outbox. With a short retry interval and the server back, the outbox is handed over, its files are gone, the notice carries the right count, and the session is no longer offline. A failed hand-over keeps the outbox. Destroying the session during a probe must not crash.